Pushing the chain to peers stalls and wears the disk when many listed nodes are offline. Every connection rereads the node list and rewrites it after each reply. Unreachable nodes can take up every connection slot while nodes that answered wait behind them. A failed node is marked as served, so it misses the chain until the next generation. Any exception in a worker ends the pusher. I want three things. Responsive peers should go first. Failed peers should be retried later with growing pauses, and the pause should be adjustable for tests. The list should be read and written once per round, and replies should be bounded in size.

Today `pracuj` has one `kolejka` for every node, served in FIFO order by up to `maksPolaczen` workers. On every connection, `wyslijDoWezla` calls `wczytajWezly` on the list file, prepends our own entry and formats the whole list. It then builds one big request with `zbudujZadanieWymiany`. On success it immediately calls `dodajWezly` with whatever the peer sent back. After any attempt the worker sets `po.wyslana = generacja` whether or not it succeeded. So a dead peer is treated as done and gets nothing until a new chain arrives, and then it is tried again right away. Nothing catches exceptions, so one throw from file reading, parsing or a callback ends the worker thread.

The root causes are: no memory of who answered, no backoff, and per-connection file I/O. I want a per-node record with three fields: `odpowiada`, a failure count `porazki`, and `wstrzymanyDo`. Nodes then go into one of two queues. Nodes that answered last time always go first. The rest may occupy at most `maksPolaczen - 1` slots, or 1 when the limit is 1, tracked by `zajetePozostale`. That way, when the limit is above 1, one connection is always free for a responsive peer. After a failure the pause starts at 5000 ms and doubles per consecutive failure, capped at 30 minutes. The pause is stored in a set ordered by wake time. The worker's wait becomes a `wait_until` on the earliest entry, and `wznowWstrzymane` requeues nodes whose time has come. A failed node keeps `wyslana` untouched, so it still needs the chain and gets the newest generation when it wakes. I'll add a setter for both bounds, clamped to at least 1 ms, with the cap never below the first pause, so tests can use short pauses.

I don't want to keep rereading the file in `wyslijDoWezla`. Instead, the list is read once when rounds are laid out, through the filtered reader, and formatted into a shared `tekstListy`. Each connection sends a length prefix, the chain text, our own line and that shared list text as separate parts via `wyslijWiadomoscWCzesciach`, so no combined copy is built. Replies are parsed with `parsujOsiagalneWezly` and capped by `maksDlugoscOdpowiedzi`. They collect in `doScalenia`, together with the addresses that answered, each capped at `2 * maksWezlow`. They are merged with a single `dodajWezlyIUporzadkuj` call when a round finishes or when no round is pending, so answering nodes can be ordered first in the file. The socket becomes a `Gniazdo` so it closes on every path. I'll also reset the old chain text before building the new one, so the pusher's own reference to the old copy is released first.

Rounds need care. `rozloz` must skip a node that is still paused instead of counting it as pending. Otherwise a round could wait up to half an hour. The node still counts in `wszystkie`. For that reason a round with nothing to wait for reports zero successes out of `wszystkie`, not 0 of 0. `zaplanuj` has to refuse paused nodes, and `czyJestPraca` must not report work when only throttled nodes are queued. Otherwise workers would spin.

For errors, I'll wrap the list read, the send, the list write, each result callback and the whole loop body in try blocks that print to the console. The outer handler relocks if the lock was dropped when the throw happened. The `stop` check stays right after every relock.

Tests should pin down several things. A failing node must not be retried before its pause, and its pause must grow on repeated failures. A node that answers must be served even while offline nodes fill the other slots. A failed node must get the chain after its pause without a new generation. The list file should be written once per round rather than per reply, which the new test's inode helper can probably check. Oversized or malformed replies must be trimmed. Round callbacks must report paused nodes in the total.